The hostile-template benchmark covers formulas that are costly by step count, but not formulas that are costly because the x87 unit takes a slow path. These are values below the normal range of long double, and infinities. Step prices cannot foresee that cost. Such templates could make a rendering far slower than the benchmark's figure suggests. The benchmark needs cases for tiny values and for loops that run past the largest value. Its explanation should also say what bounds those cases: the rendering's deadline of processor time, 12 ms. The figure it reports should stay trustworthy whatever a user's template holds.

BM_RenderHostileTemplate runs each case from HostileCases through DenseRange(0, 25), so there are 26 labelled templates. The comment above them argues that one rendering's shared step pool keeps its time within the cost of the costliest fully evaluating template, some 7 to 10 ms, whatever the lines hold. That argument holds only while the step prices match the real cost. On the x87, arithmetic on subnormal values and on infinities runs on a slow path, about fifty times slower, and a price per step cannot anticipate it. Other work probably narrows this: values below the normal range flush to zero, SUM and Power read the clock in runs, and renderings get a processor-time deadline. The benchmark should show the remaining worst cases.

I add seven cases. Five build tiny values at run time. One is a 6,000,000-term SUM of 1E-4930/1E9. One is three POWER calls of such a value with exponent 65536, at the top of the power loop. Three are repeated lines of 1E-4930/1E10*1, SIN(1E-4930/1E10) and 3.4E-4932/3, which stress flushing in ordinary arithmetic, in a function call and in division by a literal. Two cases push into infinity: SUM(1,6000000,1E4932) and three POWER(1E4000,65536) calls, where the loop passes the largest value. The range becomes DenseRange(0, 32) to take in all 33 cases. The comment then says that what prices cannot foresee ends at the 12 ms deadline.

I keep these cases in the benchmark rather than dropping them. The flush may remove the slow path entirely, and then these rows only confirm it. If flushing ever fails, the infinity rows and any missed tiny paths should still stay near 12 ms. The tests pin down the behaviour that actually matters: subnormals read as zero to the bit, and renderings end at their deadline with "#limit".